The sound-effect unit tests overlap with other suites and check the wrong things in places. They compare error texts by pointer instead of by content, and they repeat damaged-wave-file cases that the real start-up tests in tests/reliability already cover. Shutdown is pinned by only one test, so the other tests never show that releasing sound leaves nothing behind. The wave-building helpers also live in their own namespace apart from the other test support. I want these tests to cover only the effects' own behaviour, to compare texts by content, and to check clean release after every test.

At present the test file gets `PcmWave`, `Chunk`, `Riff` and friends from a local WaveBytes.h in a `soundtest` namespace, while everything else comes from `testsupport`. The wave helpers now belong with the other support headers, so I include support/WaveBytes.h and use only `testsupport`. That lets me drop the `testsupport::` prefixes on `WriteFile`, `FakeAudioOutput`, `ScratchDir` and `InDirectory`. I also give the sample formula one home in a small `Sample` helper. `Write` and `Level` both use it, so the written value and the expected level cannot drift apart.

The failing-steps test compares `errorMessage` to the texts with `EXPECT_EQ`. That compares addresses, and it only passes while the code stores those exact pointers. The texts are becoming `char` arrays, and I care about what the player sees, not where it lives. So I switch to `EXPECT_STREQ`, both there and in the lost-output test that expects `texts::bufferFailed`. As a bonus, a failure then prints both strings instead of two addresses.

The same table also mixes two kinds of failure. Three rows break the output: it fails to open, refuses the mix, or fails the conversion. The other three damage Get.wav: an empty file, a wrong block size, no samples. The file cases belong to the real start-up suite, which now runs every data file missing, empty, halved and randomised through the replay tool. Keeping them here only duplicates that with a weaker check. So the table keeps just the output cases. The `Bytes file` field goes, and so does the branch that wrote Get.wav. The `Write(sfxGet)` after each case existed only to repair Get.wav, so it goes too. Every row now sets its member pointer, so I can do `broken.*c.fails = false` without a null check. The check that what was opened gets closed stays.

Shutdown was pinned by one test, `ReleaseClosesTheOutputOnceThenFreesTheBuffers`. It called `ReleaseSound` twice and checked one close, all buffers present at close, and buffers and `output.effects` null afterwards. I'd rather every test prove that, whatever path it took. So `TearDown` releases twice and makes those checks itself, and the standalone test goes. To count cleanly I turn the `Output` subclass's `buffersAtClose` into `missingAtClose`, computed with `std::count` against `nullptr`, which needs `<algorithm>`. The teardown then expects zero missing at close and all `effectCount` buffers null after. The comment on `Output` still applies: closing must happen while the buffers exist, because closing stops the mixing.

Moving the checks into teardown assumes every test ends with a sound step started on `output`. The failing-steps test ends with `ASSERT_TRUE(InitSound(output))`, and its broken outputs are local and released inside the loop. So the shared `output` sees exactly one open and one close. The test I'm least sure of is the lost-output one. It removes Get.wav and reopens through the next effect, and `bufferFailed` gets stored while Drip still plays. I need to check whether the Get buffer ends up null after that reopen. If it does, `missingAtClose` would not be zero and the teardown would fail there, and I'd have to relax that test or handle it.

What the tests should pin after this: each output failure stores its own text, compared by content. What was opened is closed. And after any test, a double release closes the output exactly once, with every buffer still present at that moment, then frees all buffers and clears `output.effects`.